The formatting across the codebase is inconsistent with the project's style settings. Some long calls are wrapped where they would fit on one line, and short switch cases sit across several lines. The code should match the formatter's output so that running it yields no churn and reviews show only real changes.

In the ChildWindowObject template, the WM_NCCREATE branch stores lpCreateParams from the CREATESTRUCTW into window slot 0 through SetWindowLongPtrW. The call is split across two lines. Under the column limit the project now uses, probably a wider one, the whole call fits on one line, so the formatter would join it. Other files get the same treatment: short case bodies collapse onto their labels, and calls wrap at the new limit. Nothing about behaviour changes. The cast chain and the GetWindowLongPtrW read are left as they are.

I am only joining lines, not rewriting the casts or adding a helper. Folding anything else into this reformat would make the change harder to review. No new test is needed. The existing message-flow tests, such as the raw subclassing test, should still pass unchanged. The real check is that running the formatter again over these files gives no further changes.